The Write handler in the protocol B simulator has grown too long to follow. In one body it reads the frame number, handles the end-of-writing frame (address H'FFFFFFFF), receives a data line with its closing sum, pads a short line with H'FF, checks the module status and programs the model. Anyone changing one of these steps has to read all of them. I want Write split so that ending the write and receiving a line each read on their own. The simulated target must behave exactly as it does now: the same events, rejections, acknowledgements and byte handling.

Right now CSimProtocolB::Write does several things in sequence. It reads the frame number into address with a running sum that starts at 0x50. If the address is 0xFFFFFFFF, it checks the sum against 0xD0 and refuses with kNoProgram when no main kernel is running. Otherwise it notes "writing ended" and sends kAck. For any other address it reads up to line + 1 bytes, where line is m_def.m_wLineSize or 1 when that is zero. Each byte gets m_def.m_dwByteTimeout, and the loop stops at the first timeout. After that it checks for an interrupt and closes the sum. A short frame is either abandoned or padded with H'FF, and a full frame whose total is not zero is rejected with kSumError. Then it pops the sum byte, checks m_byStatus against kStatusWrite and other conditions, and programs the model.

Nothing here is broken. The trouble is that the end-of-writing branch and the line reception are mixed in with the status checks and the programming, so Write is hard to read and hard to change. Each of the first two has a clear boundary. The end branch only needs the sum. Reception needs the address (it is used only in messages), the line length and the sum, and it yields the data bytes or a decision to stop.

I'll move the end branch into EndWriting(BYTE sum) and reception into RxLine(address, line, sum, pData). RxLine returns bool, where false means the write goes no further, and fills a vector the caller owns. I considered having RxLine return the vector directly, perhaps wrapped in an optional. I chose the out-parameter with a bool because it matches how RxFrameNumber is already called with pointers and a boolean result, so Write keeps a single style of early return. The "write" label that was stored in the local `what` is now passed as a literal in the two places that need it. RxLine does not touch the status, kernel or model checks; those stay in Write so they still run only after a good line has arrived.

The edge cases must carry over unchanged. If the frame is shorter than line + 1 bytes, a frame of fewer than 2 bytes, or one whose total is not zero, is abandoned with an ekViolation event and no reply. Otherwise the last byte that arrived is taken as the sum, replaced with H'FF, and the frame is padded to line + 1 with H'FF. A full frame with a bad total gets Reject with kSumError. An interrupt returns without any event. In every false case Write has to return silently, because RxLine has already reported whatever needs reporting. After the final pop_back the vector holds exactly line bytes, which is what Program is given as its length through data.data().

Outside this file, the class declaration needs the two new private members. It is worth adding a comment on RxLine that explains what false means. The header probably already includes <vector>, since the old body used std::vector, but I should confirm that this still holds for the declaration.

Tests should pin down the existing behaviour across the split. An end frame with a good sum and a running kernel gets kAck, and without a kernel it gets the kNoProgram refusal. A full line with a correct sum is programmed byte for byte. A short line that closes its sum is padded with H'FF and reported. A frame of one byte, or a short frame whose sum is wrong, produces no reply. A full frame with a wrong sum gets kSumError. A line size of zero behaves as a line size of 1.